The unit-conversion code, like the rest of the frame and hydro-link code, takes the whole run object just to report errors. That object also carries component state such as the hydro-link data. Because of this, any helper is tied to everything the run holds, and it is unclear what each function really depends on. We want the conversion routine and its error reporting to depend only on the shared frame services: console, files, errors and control state. Its behaviour and error messages must stay exactly as they are.

Right now unit_conversion_factor takes a Run& and passes it along only to stop_missing and stop_with_lines. stop_missing picks the second error line from the Need value: nDays, Hsurf, a default of area of interest, and the other cases in the switch. It then stops the run with "ERROR internal unable to convert unit" as the first line. The conversion itself uses only the strings and the optional inputs. So the only thing it needs from the run is the ability to stop with messages, and that belongs to the frame layer, not to the run as a whole.

Other files are getting the same treatment. Functions take a Frame& for console, files, control items and errors. Hydro-link state, where it is needed, is passed as its own HydroLinkState& (read_mod2svat, build_landuse_selection). This file needs no component state, so swapping Run& for Frame& and including frame/frame.hpp instead of frame/run.hpp is enough. I could keep Run and just thin it, but that would leave the dependency unclear and not match the neighbouring files.

Besides the signature, the header declaration of unit_conversion_factor needs the same parameter change. Every caller must then pass a frame rather than a run. I'll also need to confirm that stop_with_lines has one-line and two-line Frame& overloads in errors.hpp. Tests should check that the factors stay the same. They should also check that each missing input still stops with the same two lines, and that an unknown source or target unit still gives its "from unit:" or "to unit:" message.